Screen reader users hear every answer of an alert dialog twice. The cause is that on GTK 4.8 with libadwaita 1.2, both the row layout and the column layout of the response buttons are exposed, even though only one of them is on screen. Alerts should read out only the buttons that are actually shown. If the dialog switches layouts, for example when it is resized, the right set should still be the one that gets read.

Right now alert_dialog_new only creates an AdwMessageDialog and turns off markup for the heading and the body. It does nothing about how libadwaita 1.2 builds the dialog internally. That version lays the responses out twice, as a row and as a column, and puts both inside an AdwSqueezer, which displays whichever layout fits. The squeezer only decides what gets drawn. GTK 4.8 still exposes both children to assistive technologies, so every response is announced twice. I don't want to rebuild the buttons myself, and I don't want to depend on libadwaita's private widget names. Instead I'll find the squeezer by type with find_widget_by_type. On each of its children I'll set GTK_ACCESSIBLE_STATE_HIDDEN to true when the child is not the visible one.

This has to run once straight away, and again on notify::visible-child, because the squeezer switches layouts when the width changes. If there is no visible child yet, I leave everything un-hidden rather than hiding both layouts, so the answers are never lost altogether. If no squeezer is found, as in other libadwaita versions, the helper simply does nothing. It still needs checking whether responses added after construction go into the same squeezer; they probably do, since the squeezer is part of the dialog template. A test should confirm that exactly one layout is not accessible-hidden, and that the hidden flags swap when the visible child changes.